The video card code still uses the frame class under its old prefixed name and pulls the logger from the application layer. That makes the video layer depend on app code. Frame handling and logging should come from the shared framework, with consistent naming, so the video cards stand without the app layer.

Right now the VCE-PRO card's DrawFrame takes a const CVidFrame&, and the file includes "app/Logger.h". The base CVidCard virtual declares DrawFrame with the same frame type, and so do the VCE, MRT and test fake overrides. So the rename has to land everywhere at once. Otherwise the overrides stop matching the base and the override keyword fails the build. I'm renaming to VidFrame rather than keeping a typedef alias, because a lingering alias would let both names spread. The sweep has to reach every static use too: FromPackedDib, kTrackingWidth, kTrackingHeight and kTrackingPixelBytes in the VCE, MRT, preview-thread and test code.

The logger header moves to framework/Logger.h, matching the Profile and Prompts includes already there. The unused Reserved(int) virtual on CVidCard can go in the same pass, but first I must check nothing else calls or overrides it. Behaviour shouldn't change. The existing grab-thread tests, with their fake card's DrawFrame override, should still compile and still count draws and record lastRect.